In the SDL front end, pressing a shortcut such as Alt+R or Ctrl+K delivers both the key event and the letter as typed text. The letter leaks into whatever text field has focus. Shortcut letters should not count as text. AltGr combinations such as "@" on European layouts, and shifted or plain letters, must still type normally.

Today TranslateSdlEvent turns every SDL_TEXTINPUT into a Text event whenever the string is non-empty. It never looks at which modifiers produced it. SDL sends the text event after the SDL_KEYDOWN, so by then SDL_GetModState reflects the current state, not necessarily the state of the keypress. I'll have SdlDisplay remember keysym.mod from each key-down and carry it in SdlInputState as keyDownMods. Then the translator can judge the text by the modifiers of the press that made it. Left Alt always suppresses text. Ctrl suppresses it unless right Alt or KMOD_MODE is also held, because on Windows AltGr arrives as Ctrl+RAlt. Shift alone never suppresses it.

InputState has to copy the remembered value, and Translate has to update it before translating. The test should build one SDL_TEXTINPUT carrying "r" and check it against plain, LShift, LAlt, LCtrl, RAlt and LCtrl|RAlt. Only LAlt and LCtrl should be rejected. That needs <cstring> for strcpy.